The switchback command refuses three different situations with the same message, "Zero length segment exists. Try filtering map.", which is often wrong. When the spot is on the road's first segment and the tangent click lies after it, or the spot is on the last segment and the click lies before it, the user should be told there is no segment before or after the spot segment to turn from. When the neighbouring segment runs straight on, the switchback should not be refused at all; it should be built as a half circle. A segment of truly zero length should still give the filtering advice.

Right now `tangentPick` calls `SwitchbackArc` with the work points, the spot and tangent segments, and the output arrays, and treats the result as pass or fail. Any failure opens one error box: "Cannot add switchback to this road" followed by "Zero length segment exists. Try filtering map." The tests agree with this. The cases for spot on the first segment with tangent after, spot on the last segment with tangent before, neighbour straight on, and neighbour of no length all expect that one box and a count of zero.

Three of those four cases are not about zero length. With the spot on the first segment there is no segment before it to turn from, and with the spot on the last segment there is none after it. Telling the user to filter the map sends them the wrong way. The straight-on neighbour is a real road shape. I think it fails because the construction meets a degenerate direction when P1, P2 and P3 lie on one line, and that gets reported as zero length. Only the neighbour of no length deserves the filtering advice.

The routine therefore needs to report which fault it hit instead of a bare yes or no. `tangentPick` then treats the result as success only when it equals `kSwitchbackBuilt` and otherwise picks the matching message. The new texts are "No segment before the spot segment to turn from." and "No segment after the spot segment to turn from.", each under the same "Cannot add switchback to this road" line. I could keep the boolean and check the endpoint cases in `tangentPick` first. But the collinear case has to be solved inside the arc code anyway, so the arc code should own every verdict. For the half circle it needs to know which side to turn to, so `tangentPick` also passes the projected tangent point x, y in.

For the straight-on case the arc's ends lie opposite each other about P2. In the test road they are (20, 50) and (60, 50) around (40, 50). The turn is the half circle between them in 18-degree steps, which gives eleven arc points, then the tangent point, for twelve digitized points in all. The arc bulges toward the tangent point's side. When the tangent point lies on the road's own line there is no side to choose, so it goes to the left of the direction from the first end to the second, which is north in the test. The stored road keeps polyline order: the points before the spot, the switchback, then the points after the tangent segment. The point-limit logic and the zero-length neighbour check should stay as they are.

In the existing table I retarget the two endpoint cases to their new boxes and keep the zero-length case on the old box. I drop the straight-on case from that table because it is no longer a refusal. Its comment should now say that turns without geometry are refused "saying why".

The new `NeighbourStraightOnGetsAHalfCircle` test covers two roads: one turning south after the spot, with a click at (63, 45.2), and one running straight on, with a click on the line at (70, 50.2). Each first checks that `SpotSeg` is 2. After the tangent click it checks that no box appears, that `NDig` is 12, and that arc point k lies at (40 − 20 cos(πk/10), 50 ± 20 sin(πk/10)) within 1e-3. In the collinear case the twelfth point must be (70, 50). After FINISH exactly one live record must remain, with its points matching the expected order.